The fuzz target for the intersection export reports false failures. It compares the library's answer with a purely distance-based "meets within tolerance" verdict. The library rejects a pair early, answering no, when their vertex boxes are farther apart than the tolerance. A polygon whose rings are not planar can have its region reach beyond its vertices' box, so the library rightly says no there while the exact distance says yes. The fuzzer should accept the answers the library actually owes, including cases where either answer is acceptable.

Today the fuzz loop computes `exactSquaredDistance`, picks a tolerance, and sets `expected` from `meetsAt`. It then requires `SPATIAL_SUCCESS` and `result == expected` in both argument orders. That is wrong for non-planar polygons. The exports first test the vertex boxes, with one box widened by the tolerance, and answer 0 when they do not overlap. The region of a warped polygon can lie outside that box, so the distance can be within the tolerance while "no" is still owed. The widening also rounds outwards. Where the boxes' gap exceeds the tolerance by only a few ulps, both answers are legitimate.

The fuzzer should not copy that box logic inline. I want it to call the shared reference `owedAnswer` with both geometries, the squared distance and the tolerance. That returns no, yes or either, and the unit tests can use the same verdict. The loop then passes when the status is success and either the result matches `owed == Owed::yes` or the owed answer is `either`. The failure message still prints the exact squared distance.

I am also reformatting `kInterestingCoordinates`. The seed corpus refers to entries by index, so a comment should warn that new values may only be appended, never reordered. Group comments will mark indices 0 to 15 and 16 to 27. The values and their order must stay exactly as they are, or existing seeds would decode differently.

The reference tests should pin down the cases the generated runs turned up. These are a point beside a lifted edge, and a point over the region whose foot lies on an edge. Each should also be tried with a far point added so the boxes overlap. Each case should be checked at the rounded distance and one ulp either side. Both argument orders should agree with the owed answer.